Two pictures whose names hash alike cannot both stay in the thumbnail disk cache. Each visit to one finds the other's entry, deletes it and stores its own, so the pair keep evicting each other and are never found again. Both pictures should keep their cached thumbnails side by side. Stale entries should still be dropped, and one picture must never be shown another's thumbnail.

Today each picture maps to one entry: CacheFolder plus the hash of its folder plus the hash of its file name. The comment record after the JPEG start marker keeps the full name, so a collision is caught. But according to the header comment, Load deletes an entry of another picture. The existing test also expects that the entry no longer exists after such a miss. So "p489.jpg" and "p657.jpg" keep replacing each other. I don't want to change the hash itself, since that would orphan every existing entry. Instead I'll give each hash a few slots: slot 0 stays at today's path, and slot n is that path plus "-n". I'll declare kSlots = 4, a public SlotPath, and private OwnerOfSlot and SlotForStore helpers that classify a slot as Empty, ThisPicture, AnotherPicture or Nobody.

Parsing the name record becomes a shared RecordedName helper. A slot that can't be read is Empty, unless it is a symlink, which counts as Nobody. An unreadable symlink is not a free place to write. Load must check every slot, because an earlier slot may have been removed since the later one was written. A stale entry of the picture's own is still deleted. Store should reuse the picture's own slot rather than fill a second one. Whether Remove and LoadCurrent handle slots too still needs a look. The existing test changes: a miss on another picture's entry no longer deletes it. The new test should pin down that both pictures load through both Load and LoadCurrent across repeated visits, that re-storing creates no third slot, that the second picture is still found after the first is removed, and that a stale own entry is dropped.